Stretching a very wide bitmap onto a small target uses memory in proportion to the source width, not to what the target needs. Both the plain and the halftone stretch expand a full source row to four bytes per pixel. A 1-bit row of 2^31 pixels is 256 MiB, which becomes 8 GiB as B, G, R, A, so a modest StretchDraw can exhaust memory. Reading a single pixel also decodes the whole row. I want the work and memory to scale with the pixels actually used. Callers should be able to read part of a row, and bad ranges should be rejected.

Today `TBitmap::ReadRowBGRA` decodes a whole row of `FWidth` pixels into the caller's buffer. It handles indexed formats (1, 2, 4, 8 bits per pixel via the palette), 16-bit 565 or 555, 24-bit and 32-bit. `Pixel(x, y)` allocates a vector of `FWidth * 4` bytes and decodes the full row just to return one colour. In the canvas code, `StretchBlt` and `HalftoneBlt` likewise allocate `sw * 4` bytes and read whole source rows. That is where a very wide source becomes a problem, even when only a handful of its columns are sampled.

The fix starts in the bitmap. I will generalise the row decoder into a call that decodes pixels `first` to `first + count - 1` of row `y`. `ReadRowBGRA` then becomes the call with first 0 and count `FWidth`, so one decoding path remains. Each format loop runs x from `first` to `end`, so the bit offset into packed indexed rows stays `x * bpp`, but it writes to `bgra + (x - first) * 4`. I considered adding a separate single-pixel decoder for `Pixel`, but that would duplicate the per-format logic, so `Pixel` calls the range reader with count 1 into a 4-byte array.

The range check has to avoid overflow. I reject `first < 0`, `count < 0`, or `count > FWidth - first`. Comparing against `FWidth - first` avoids computing `first + count`, which could overflow near INT_MAX. The check throws `EInvalidGraphic` with the same column-out-of-range message used by `Pixel`. An invalid row still goes through `RowData(y)`, and the test expects a throw there too; I should confirm that `RowData` actually checks `y`. A count of zero is allowed and writes nothing.

Then the callers change. `StretchBlt` switches to per-column reads when `sw > x1 - x0`: it fetches only the columns in `columns` into a buffer sized to the target span and indexes by `x - x0`. Otherwise it keeps whole-row reads. `HalftoneBlt` has to average every source pixel in each span, so it reads each span in pieces of at most 1024 pixels into a fixed buffer. Its memory then no longer depends on `sw`. The header gains a declaration and comment for the new method.

Tests should cover four things. Range checks: a valid slice returns the right colours, and an out-of-range end, a negative start and an invalid row all throw. Halftone averaging: spans wider than one piece must still average correctly; 2500 pixels per target pixel, half white, should give grey 128. A 2^28-pixel 1-bit source drawn into 4 pixels should complete and sample the correct centre pixel. Finally, the existing stretch tests must still pass unchanged.